When the service runs as its own user rather than root, that user usually cannot read the registry store, which belongs to root. Today the lookup of the settings folder treats every failure as "no folder set" and quietly falls back to the default folder, so the service may run against the wrong settings without anyone noticing. Such a user should find the configured folder in a copy it may read. Where that fails too, startup should report why instead of silently using the default.

Right now `GetDataFolder` opens `kSettingsKey` under LocalMachine and returns empty text for any non-zero code. A missing key and a refused read look the same, and the caller takes the default. I want to tell them apart. `kFileNotFound` from `OpenKey` still means nothing is configured, so empty is correct there. Any other error, mostly access denied for a service user, makes me try `Registry::OpenPublishedKey`. That reads the world-readable copy holding only the settings-folder value. If it opens, the same `key` goes on to the value read below, so that part stays as it is.

If the copy has no such key (`kFileNotFound`), nothing was configured, and I return empty. If the copy itself is missing (`kPathNotFound`), I record in `m_SettingsLocationProblem` that the store cannot be read. The message gives its path and error text, and says that no readable copy exists at `PublishedRegistry()` and that an install writes one. For any other failure I name the store's error, and the copy's error too when it differs. I clear the problem at the start of each call so an old message does not linger. Startup probably needs to report this member rather than go ahead with the default, which needs a look. The install path has to publish the copy for stores written before copies existed. The store tests should pin down that the copy is mode 0644 and holds only that one value, that it refuses writes, and that a `nobody` process is denied the store but reads the copy.